Running tintaro-bridge with --help prints a mix of languages. Our own option descriptions are German, but the usage line, the "Options:" heading and the texts for -h/--help and -v/--version come from Qt in English. The comment we want to keep says the other two programs already show their help in German. The bridge should do the same: a German usage line and heading, German texts for help and version, and an aligned option list. --version should still print the program name and version, and both options should still end with a success exit code.

Right now main sets an application description on the QCommandLineParser and calls addHelpOption and addVersionOption. It then checks isSet("help") and isSet("version") by string and hands off to showHelp(ExitOk) and showVersion. Qt makes that output. It prints its own "Usage:" and "Options:" headings and its own English descriptions for the help and version switches. The English leaks in from those two helper calls. I can't change those strings without translating the whole program with a Qt translation, and that is too much for one help screen.

So I will declare the help and version options myself, with German descriptions ("zeigt diese Hilfe und endet", "zeigt die Versionsnummer und endet"). I will keep them in one QList together with the other options so that the list both registers them with the parser and drives the help text. A small function in the anonymous namespace builds the text. It writes "Aufruf: tintaro-bridge [Optionen]", the description, then an "Optionen:" heading. Each option gets one line with its names joined by commas. Single-letter names get one dash and longer names get two. The value name follows if there is one, such as DATEI for --config. I pad the left column to the widest entry with a negative field width in arg(), which needs std::max and so the <algorithm> include. I considered the other route, subclassing the parser or post-processing helpText() with string replacements. That is brittle against Qt's formatting and would still leave the built-in option texts in English.

With my own options in place, the checks should test the option objects and not the strings. When help or version is set, I write to stdout through a QTextStream and return ExitOk directly, not calling showHelp or showVersion, which exit the process themselves. The version output becomes "tintaro-bridge " followed by TINTARO_VERSION. That matches what showVersion printed only if the application name is set to that, which probably holds but is worth checking. Both paths now return from main normally, so anything that runs at shutdown behaves the same way in both cases.

Edge cases: an option with no value name must not get a trailing space, so the suffix stays empty in that case. The width calculation uses qsizetype and narrows to int for arg(), which is fine for these lengths. Qt's own help wrapped long descriptions, and my version does not, so long lines just run on. That is acceptable for the short texts we have. -v now means version. Before, addVersionOption also registered -v, so nothing new conflicts with --verbose, which has no short form. Parse errors still go through configError, and so does the positional-argument check.

A test should run the binary with --help and with -h and check three things: the exit code is ExitOk, the output contains "Aufruf:" and "Optionen:", and it contains no "Usage". It should also check that every option appears, including "--config DATEI", and that the descriptions start in the same column. A second test should run --version and -v and expect exactly "tintaro-bridge <version>" on one line with ExitOk.